When two paths share a stretch, the code that walks the overlap has to work out which curve comes just before and just after the shared stretch on each edge. It does this by hand each time. Where the overlap runs to the start or end of a curve, the right answer is the neighbouring curve on the path, not a leftover sliver of the same curve. An overlap range should answer this question itself for each of its two curves. The lazy splitting that overlap ranges and single intersection points both do should also live in one place, so the two cannot drift apart.

Right now BezierIntersectRange keeps a raw curve pointer, a Range and three cached shared pieces for each of its two curves, plus a pair of m_needToCompute flags. computeCurve1Pieces and computeCurve2Pieces call splitSubcurves on first use and fill the cache. BezierIntersection repeats the same pattern around a single parameter, using split and also caching the location point. Six accessors in the range class and five in the point class do nothing but trigger the split and return a member. The two classes differ only in whether "where" is a double or a Range and in which split call they make.

I want to pull that pattern into shared types in CurvePieces.h: CurvePiecesAtParameter for the point case and CurvePiecesAroundRange for the range case. Each holds the curve, where it is cut, and the pieces it computes on demand. The range class then holds two of these, and curve1(), parameterRange1() and the piece accessors become one-line forwards in the header. resetPieces just resets both sides. I choose this over adding more ad-hoc members. The new question I need to answer, which curve sits before or after the overlap, needs exactly the cached pieces plus the range, and I would otherwise write it twice in each class.

For merge, the widened range is the per-endpoint minimum and maximum of the two ranges. A small covering helper keeps that to one line per side. The old merge called resetPieces after changing the ranges. With the new type, setWhere has to drop any cached pieces when the range changes, otherwise a merged range would keep returning pieces cut at the old bounds. I need to make sure CurvePiecesAroundRange::setWhere does that. It is the one behaviour the merge now silently depends on.

The neighbour lookup goes into file-local before and after helpers that take the edge and one side. If the range's minimum counts as the start by isParameterAtStart, the curve before the overlap is edge.previousNonpoint(). Otherwise it is the left piece. after mirrors this with isParameterAtEnd, nextNonpoint and the right piece. Those tests are tolerance based, which is why the file needs Tolerances.h. A range that starts a hair past zero is treated as touching the start, so the caller never receives a near-empty left piece. The range case has no counterpart to the exact-ends option BezierIntersection offers. The edge is passed in separately rather than taken from the side's curve, because the neighbour lookup goes through the edge the caller is walking. The public wrappers curve1Before, curve1After, curve2Before and curve2After just pick the side.

Some edge cases need care. A range covering the whole curve returns neighbours on both sides and never touches the split pieces. At a path's open end, previousNonpoint or nextNonpoint may have nothing to give, and callers have to cope with a null pointer, so I should check how they handle it. Skipping point curves is deliberate: a degenerate point curve is not a useful neighbour. BezierIntersection gets a matching around helper with the same start/end logic. The headers swap their forward declaration of BezierCurve for the CurvePieces.h include.

Tests should cover a range strictly inside a curve, which should yield its own left and right pieces. A range touching the start or the end, within tolerance, should yield the edge's previous or next non-point curve. A merge should leave the pieces reflecting the widened range even after they were already computed. Overlap callers that used to compute these neighbours by hand are probably worth moving onto the new methods, which still needs a look.